Rendering a folder of files without a delivery standard and without a report crashes the batch instead of finishing it. Such a batch should complete normally, write every output file, and list each input in the summary as "rendered". Plain batch rendering is a basic use and must not depend on asking for compliance checking.

The batch display and printSummary read job.entry["verdict"] and job.entry["loudness"] on a const Json. When no standard or report is requested, the entry probably lacks those members, or is not an object at all. Indexing a missing key on a const nlohmann-style value with [] is undefined behaviour, and here it crashes. The display code checks is_object() first but then binds a const reference to a temporary from the ternary. printSummary does not guard at all. I considered adding is_object/contains checks at each call site, but the same pattern occurs several times, so I'll use one small helper, member(object, key). It returns a static null when the value is not an object or the key is absent, and the existing is_object()/is_number() checks then just read false.

I'll check each member of loudness (integrated, truePeak) through the helper before indexing. That removes the nested is_object branch, and integrated and peak keep their defaults. The test renders a two-file folder with -j 1 and no standard. It asserts exit status 0, a "one.wav: rendered" line and a "two.wav: rendered" line, and both output files present.